When a recording is measured without a temperature channel, the displayed temperature still follows the synthesis, which drifts between 60 and 110 °C. For a real recording this is wrong and distracting, because the bearing appears to heat and cool while the vibration on screen comes from the file. The temperature should stay steady at a chosen value, 35 °C by default, carry only a small sensor-like noise, and be settable from the command line with `--temperature`. Values outside a sensible range should be refused. Synthesis without a file should keep its drift.

The current signal source returns false from signal_source_temperature whenever no file is active or the loaded file has no temperature channel. Measurement then falls back to the synthetic temperature. The existing test for the shock-pulse and temperature channels depends on that: with the temperature not mapped, it asserts meas_temperature() is at least 60. So in today's code a recording without --signal-temp shows the synthesis's wander, and the test treats that as intended.

The cause is simple. The file path only takes over the temperature when a channel is present, so the synthetic generator, which is built for demos, leaks into real recordings. I want a file without a temperature channel to report a steady value. I'll add a `--temperature` option to the signal options and keep the value in the loaded file state, with a default of 35. Reading it adds a small uniform noise from rand_next so the readout looks like a sensor and not a frozen constant. I could have had the synthesis hold still whenever a file is open. Keeping the value next to the other file-driven inputs is cleaner, though: synthesis without a file stays untouched, and the option belongs with --signal-temp in the help text and in signal_option_known. The noise comes from the seeded generator, so runner output stays reproducible under --seed.

On edge cases, the option needs bounds. parse_double has to succeed, and the value must fall between a minimum and a maximum constant, with an error naming the range. I'll test that "", "warm", "-51", "301" and "nan" are refused. NaN fails both comparisons, so I need to check it is rejected and not let through. Negative and fractional values such as -12.5 have to be accepted, and so does 150. When a temperature channel exists, it still takes precedence. The option only matters when the channel is absent.

Other changes follow from this. The existing assertion that an unmapped temperature reaches 60 or more has to go, since a three-channel file without temperature mapping now reads near 35. The comment there should describe the steady temperature instead. The help text gains the new option, and signal_source_open copies o.temperature into the loaded state.

For tests, a unit test opens a single-tone WAV with no option and with "20", "-12.5" and "150". For each case it samples forty measurements and checks they stay within the noise bound around the chosen value. It also checks the spread exceeds half the noise, so the noise is really there. After closing the source, the same sampling should stay within 60 to 110 with a spread above 10, which confirms synthesis still wanders. A runner test goes end to end: it runs the unbalance demo for about 30 s, navigates to the spectra screen, and takes ten screenshots. Each one should show " 35°C" in the status line, or " 72°C" with `--temperature 72`, read through region_has_text with the dark-blue-on-background colours. That needs the framebuffer header for the colour constants.

I also need to confirm that the status line rounds the temperature, so the small noise never flips the printed integer. The noise constant probably needs to stay below half a degree for that. I'll check its value before relying on the runner test.